When the stratum session drops a share as stale before it ever writes it to the pool, the miner core is never told about that share. The board that found it keeps it outstanding and cannot count it. Every share handed to the session should get a verdict back to the miner core, with a dropped share reported as not accepted.

Today the live mining-session test checks that the sink gets exactly four verdicts, for share ids 44 through 47 in that order, with only the first accepted. These match the pool's codes 0, 23, 22 and 21. Share 48 is dropped as stale before it is written, and nothing reaches the sink for it. So the miner core waits on an answer that never comes. Once the session reports that drop, the sink should hold five verdicts, with 48 as not accepted.

The drop is decided locally, and the pool answers whenever it does. The dropped share's verdict can therefore come before, between or after the others, and checking by index would make the test flaky. I will gather the verdicts into a map from shareId to accepted. I then compare it with 44 true and 45 through 48 false, and still require every verdict's pool to be this session. The session's own acceptedCount of 1 and rejectedCount of 3 stay as they are, because the dropped share was never answered by the pool. The test should also wait for the size to reach five before it reads the list.